When the magnifier looks at the area around the pointer near a screen edge or corner, part of the sampled square lies beyond the screen. The X11 screen sampler does not yet reliably handle that case. It should always return an image of exactly the requested size. Every pixel that falls off the screen should be plain white, and the on-screen part should keep the true colours in their correct positions. This should hold for regions beyond the right and bottom edges, beyond the left and top edges, and regions wholly off screen.

`X11ScreenSampler::Grab` takes a rectangle in screen coordinates and fills a `QImage`. Near the edges that rectangle can stick out past the root window. X tends to refuse an image request that reaches outside the drawable, so the likely outcomes are a failed grab or an image whose size or content is wrong. For the zoom view, the contract has to be simple: the output is exactly the requested size, and nothing outside the screen is treated as real pixels.

My plan is to intersect the requested rectangle with the screen geometry. I fill a white image of the full requested size, grab only the intersection, and copy it in at the offset of the intersection within the request. An alternative is to slide the rectangle back onto the screen before grabbing, but that would shift content away from where the pointer is and put the wrong pixels under the crosshair. When the intersection is empty, I skip the X call entirely and return the all-white image. Negative origins need the same offset arithmetic as the right and bottom overflow, which is easy to get wrong by one.

The test places a 30 by 30 `ColourPatch` in the bottom-right corner and waits until it is visible on screen. It then grabs a 39 by 39 square starting 19 pixels in from the right and bottom edges. It checks the size, and with zero tolerance it checks that exactly the top-left 20 by 20 pixels match the patch colour and the rest are white. That pins the off-by-one at the boundary. Further grabs cover overflow above and to the left, and a region wholly right of the screen. The test file needs the sampler header, and the test target probably needs to link the X11 platform code.